Loop blocks (do-while, while and counter loops) currently accept a body sub-block that takes zero cycles. Such a body has no timed summary to loop over, so the problem only shows up later or goes undetected. A zero-cycle body should be refused with a ValueError that names the loop kind, both when the body is added and in the pre-finalize check. Loop and wait conditions should also be validated the same way as other conditional blocks.

Right now each loop's add_sub_flow_block calls loop_detail::add_body with only a second-body message. add_body refuses a second body and otherwise pushes the block without looking at it. body_problem checks only the body count and the con blocks, and then returns nullopt. So a zero-cycle body passes both points. The fix is to make add_body take the whole BodyRule, as body_problem already does. I extend the rule with the second-body text and a holder name, so each loop kind states all its texts in one constexpr. Both functions then ask zero_cycle_body_problem with rule.holder and the body (block in add_body, the front sub-block in body_problem). add_body raises a value_error, and body_problem returns the problem text. Because add_sub_flow_block now needs kBodyRule, its definition has to move below the anonymous namespace in every loop file. body_problem only reaches the front() call once the count check has passed, so that call is safe. require_body stays count-and-continuation only.

The condition check also belongs with the conditional blocks rather than in loop_detail. I drop check_cond there and use make_block_cond for do-while and while, which also replaces the separate resolve_cond_slice call. The wait block keeps its own slice resolution and calls check_block_cond. I need to update the includes to match. Tests should pin three things: adding a zero-cycle body to each loop kind raises a ValueError naming that loop; check_prefinalize reports the same problem; and adding a second body is still fatal with the old text.